The check that decides whether a simulated event (repayment, rate change, suspension) can apply to the loan, and the reason it gives when not, should work as plain engine text, so engine tests can cover it without Qt. The simulation window must keep showing the same reasons.

Today `DlgSimulazione` takes the reasons from `Giudica(...).motivi` as Qt strings. The `verifica` lambda in `Chiedi` returns `motivi[indice]` as is. `MostraEventi` appends `*motivo` directly after "Non applicabile: " in the list item's text. Once `Giudica` and its result hold the reasons as standard strings, which is probably `std::optional<std::string>`, both places stop compiling. The engine should not depend on Qt, so the conversion belongs at the dialog's edge, and `TestoQt` already does that job for descriptions. In `verifica` I convert only when a reason exists and return `std::nullopt` otherwise. That keeps the lambda returning an optional Qt string, so whatever consumes it inside `Chiedi` needs no change. In `MostraEventi` I wrap `*motivo` in `TestoQt`.

An engine test should pin down several things. Events given in any order are taken in plan order, by installment. Only the inapplicable one carries a reason, and its exact message text is fixed. The remaining events are still applied, so a suspension still adds its rows.